The grid editor can draw and edit text, but it cannot yet serve as the notepad's main view. Nothing outside it learns when the caret or selection moves, so the status bar and similar followers cannot keep up. There is no room at the left for line numbers. A window cannot paint its own decorations under or over the text, because it has no way to find where rows and caret positions fall on screen. Keys also never reach the window's commands. The widget should expose all of this so the notepad can be built on it.

Right now this file holds everything about the widget: geometry, painting helpers, replace and select, and the whole input layer. That layer is the typed() check, movedCaret() with its table of standard key moves, moveCaret(), keyPressEvent, the input-method event and query, the two mouse handlers and focus in/out. The notepad needs more input than that. It needs mouse release, double click (probably word selection, since the header now pulls in the word-range code), context menu, wheel, drag and drop. It also needs a way to place its own rules in front of the widget's key handling through attach() with a KeyRouter and the view. Growing all of that here would bury the geometry code, so I move the input handlers out of this file. They sit beside the new ones, and this file keeps layout, painting support and the model-facing operations.

The first real gap is change notification. textChanged exists, but nothing tells a listener that only the caret moved. I emit selectionChanged at the end of replace(), after the caret is visible and the viewport is updated, and at the end of select(). moveCaret used to call m_model.setSelection directly. Wherever it lands now, it must emit the signal too, or keyboard and mouse moves would go unnoticed. The same goes for the select-all path, which also set the selection directly. I need to check every remaining direct setSelection call in the input code.

For the line-number strip I add setLeftStrip(width). It sets the viewport's left margin, and only when the value differs. A caller will probably recompute the width on every text change, and setting margins causes a relayout, so skipping no-op calls avoids needless resize work.

For the window's own painting, the header adds paintBelowText and paintAboveText. paintEvent already calls them around the row loop. They need geometry in viewport terms, which is what rowsOnScreen() and xOf() provide. rowsOnScreen walks from topRow() in steps of m_rowHeight while y is inside the viewport height and the row index stays below rowCount(). For each row it records the line, the row within it, the model offsets from rowStart to rowEnd, and a full-width rect. Unlike the old movedCaret, I pass place.row straight to rowStart/rowEnd rather than choosing by m_wrap. This relies on placeOfRow giving row 0 when wrapping is off, which I should confirm. xOf clamps the offset into the row's range before measuring, so a caller cannot read past a row's end. It then applies kMargin and the row's left edge, and subtracts the horizontal scroll only when not wrapping, since wrapped text never scrolls sideways.

There are edge cases. A viewport shorter than one row still yields the top row, because the loop tests y before adding. An empty document still yields one row if rowCount() is at least one. A CRLF at a row end is not inside [start, end), so xOf of an offset on the break clamps to the end. That is the caret position a highlight wants.

Tests should pin down several things. selectionChanged fires once per replace and per select. rowsOnScreen returns contiguous rows whose offsets tile each visible line, both with and without wrap. xOf at a row's start equals kMargin minus the scroll value when unwrapped. setLeftStrip shifts the viewport, and repeating the same width changes nothing.